The stereo streaming test, StereoSourceIsRecognizedFromItsLoudChannel, is racy. Tellwyn logs only the channel choice it makes on the first captured buffer. The test swaps in the speech feed as soon as the child starts, so that first buffer may hold hiss or speech depending on timing. The test should wait until that choice has been logged before it plays the speech, and check the logged channel then, so that it passes or fails consistently.

Today the test feeds hiss, starts tellwyn with --silence-ms=800, and straight away clears the feed and queues the stereo speech. Only at the end does it search stderrLines for a line starting with "debug: downmix select channel=1 energy=". The downmix select line is probably logged just once, for the first captured buffer. Whether that buffer contains hiss or speech therefore depends on how fast the child starts relative to the feed swap, and the final assertion inherits that race.

I will fix this by ordering the test and not by loosening the assertion. Right after startTellwyn, I will call waitForStderrLine with a 30s timeout for the "debug: downmix select " prefix. I will ASSERT that the line arrived, with describe(*child) for diagnostics, and EXPECT it to start with "debug: downmix select channel=1 energy=". Only after that will I call clearFeed and feed the speech. The end-of-run find_if becomes redundant and goes away. The check on "downmix enabled sourceChannels=2 targetChannels=1" stays as it is. I still need to confirm that channel=1 is the channel the selector should pick from the hiss feed; if it is not, the expected value has to change.